Computations currently run on any project, however extreme its numbers. An evaluation, weight, threshold coefficient or level of concordance that is infinite, NaN, or huge goes straight into the engine and gives meaningless sums and differences. The engine also starts allocating its arrays without first checking that they fit. On a large project the system may then kill the process instead of failing the allocation cleanly. Computations should be refused up front in both cases, with a clear message. Any results the project already had are dropped when memory is short.

Today computeResults returns early if resultsValid is 1. Otherwise it runs validate, releases the results set, refuses beyond kMaxAlternatives, and only then goes into fillMatrices inside a try block. validate checks thresholds per criterion, weights and the level, but nothing about magnitude or finiteness. A weight of 1e16 or an evaluation of -1e16 can pass the threshold and weight checks and reach the engine. Memory is handled only by the alternative-count cap and by catching allocation failure. That is too late, because an overcommitting system kills the process rather than throwing.

For the numbers, I want a single range rule checked first in validate, ahead of the threshold check. It covers every evaluation, every weight, the alpha and beta of the preference, indifference and veto lines, and the level of concordance. The veto line counts even when useVeto is 0: the stored number is still part of the project, and a rule with exceptions is harder to explain. The bound is 1e15 in magnitude, inclusive. Non-finite values fail too, which is why the rule tests isfinite and fabs together. The refusal uses Check::Numbers and the text "The numbers of the project must lie\nbetween -1e+15 and 1e+15". Because it comes first, a project that also has bad thresholds reports the numbers problem. numbersInRange is exposed separately so other places, such as dialogs, can ask the same question.

For memory, the check belongs before the first allocation, right after r.release() and the kMaxAlternatives test. computeResults takes an outputBytes argument, defaulting to 0, for what the caller's own outputs will need. It compares computationBytes(p.n) plus that against availableMemory(). The sum can overflow uint64, so I test outputBytes against the maximum minus needed before adding. The limit is inclusive: exactly enough memory computes, one byte less refuses. Since release happens before the check, a refusal leaves the old results gone and resultsValid 0, which the tests should pin down. The message and caption move into named constants, kNotEnoughMemoryText and kComputationsImpossibleCaption. That way a bad_alloc caught elsewhere can show the same text. Those callers, and the shell that should pass a real outputBytes, still need a look.

I could have relied on the existing try/catch for bad_alloc. As noted, that does not protect against the OOM killer, so an estimate is needed. Testing it requires an override, setAvailableMemoryForTesting, which each test must reset to nullopt afterwards.

The tests need a new case in the message table. It holds a -1e16 evaluation together with bad thresholds and expects the Numbers refusal and its text.

A parameterised test applies each value to each kind of number and checks both numbersInRange and whether validate fails with Numbers. The values are 1e15 and -1e15 (allowed), nextafter(1e15, INFINITY) and its negative, both infinities, and NaN. The places include the unused veto line. A memory test sets the available amount to exactly computationBytes(3) + 1000 and to one byte less. It checks the status, the text, and r.n and resultsValid after each call.